The request reader reads standard input as fast as it can and queues every request for the main thread without ever waiting. If the host keeps sending requests but stops reading our replies, the main thread blocks writing a reply while the reader keeps piling up requests in memory, with no limit. In that state, when the host closes its input, the end-of-input job never runs, so the agent never exits. The reader should only run a bounded amount ahead of the main thread, so a non-reading host is held back by the pipe. The agent should still end promptly once input ends, even while the main thread is stuck on a reply.

Today runRequestReader posts one job per decoded line to the main queue and posts atEnd after the last one, then returns. Its contract says it never waits for the main thread. In the process wiring, replies go to a DescriptorReplySink on stdout through a plain blocking write. A host that stops draining stdout therefore parks the main thread inside a write forever. The reader thread keeps going and fills memory. When stdin closes, the _Exit(0) job sits behind a main thread that never comes back.

I want the reader to keep a count of work handed over but not yet taken: request bytes plus a fixed allowance per request. Once that count is past a limit, the reader stops reading and waits for the main thread to drain. Always letting one request through avoids a deadlock when a single request is larger than the limit. The limit, along with two hooks, goes into a ReaderFlow passed as an optional last argument. One hook asks whether the output is stalled. The other ends the process from the reader thread. I considered making the reply sink non-blocking or dropping replies, but backpressure through the input pipe is simpler and loses nothing. To detect a stall, the sink records when its current write call began and clears that at the end of write(). It writes in 64 KiB chunks so a slow but moving reply keeps resetting the timestamp. A write that makes no progress for 500 ms counts as the host having stopped reading. The process wiring builds the flow from the sink, with endNow set to _Exit(0), and startReader passes it through.

There are edge cases. Input can end while the main thread is stuck, and input can close while the reader is waiting for room. In both cases the reader calls endNow instead of relying on atEnd. The function now returns only after atEnd has run, or straight away when the flow has no way to tell whether the main thread is stuck.

Tests with a manual queue should pin both behaviours. With a limit of 2000 bytes, only 7 of the 200 small requests can be pending. The count must hold at 7 after a pause, and after draining, all 200 ids must arrive in order, followed by the end. With a stalled output, 3 requests (ending while under the limit) and 200 requests (closing while waiting) must both trigger endNow and never atEnd.